The results box and the configuration box each build their coloured rows by hand. They carry their own in-place fast path for the `_c(...)` colour call, a separate fallback for when `_c` or the colour globals have been replaced, hand-written label padding, and two near-identical frame-rule printers. The same pattern is repeated in the other display modules. This is long, easy to get subtly wrong, and hard to keep consistent. I want these two boxes to use the shared colour and formatting path. Their printed output and raised errors must stay exactly what the Python code produces, including when module globals are swapped out.

Today `print_results_box` reads globals directly and calls `colour(globals, ...)` for every code. For each metric row it reads `_c`, formats the value with `rows::Fixed4`, and checks `rows::own_c_with_str_codes` and that RESET is an exact str. If all of that holds, it writes colour, bold, value, reset, two spaces, colour, bar and reset straight into a `rows::Line`. Otherwise it falls back to two `rows::append_c_call` invocations, the second after re-reading `_c`. The bar is a small `MetricBar` struct so its size can be reserved up front. Keys are padded with `rows::append_left` and a prebuilt `left12` spec. Config labels use `left14`, and values go through `append_plain`. The bold-green thin rule and the bold double rule are two copies of the same function.

The problem is duplication, not wrong output. The same fast-path-or-fallback logic exists in the per-class IoU table and the save/next module. Each copy has to get right which objects may be reused in place and when `_c` must be read again. Palette already owns the slow paths of `_c`, so I want it to own the whole decision. The call sites should describe only the row: a field formatted with ".4f" and coloured with the row colour plus bold, then the bar coloured with the row colour.

So each entry point builds one `Palette` from the function's global namespace. Rows use a `StrBuilder`. Padding and number formatting go through a format-spec based `append_format`, which is simpler than the per-width helpers and their cached spec constants; "<12", "<14" and ".4f" mirror the Python f-strings directly. The value field goes through `palette.coloured_field`. The bar is written into a `Text` ahead of the row, then passed to `palette.coloured`. The two rule printers collapse into one `print_rule` taking the colours, cell and width. `MetricBar` becomes a plain function, since reserving capacity is not worth a type.

Edge cases to keep exact:
- Bar overflow: when `cells < results_bar_width - PY_SSIZE_T_MAX`, the OverflowError must still be raised before any part of the row is built. Building the bar first preserves that.
- Negative or oversized cell counts are never clamped, so `repeat` has to tolerate a negative count as writing nothing. I should confirm that in `StrBuilder`.
- Metrics without a rule stay WHITE. NaN falls through to RED, or to YELLOW for a rule without a yellow threshold.
- Routing is printed only when it is not None and non-empty.
- Config items are still unpacked with the interpreter's error messages, and the list length is re-read at each step.
- Non-str keys or labels must format the way `format(x, "<12")` does, including raising where Python raises.

Beyond this file, the IoU table and the save/next module move to the same calls. Number formatting (`append_int`, `append_fixed4`, the float repr) moves out of the palette source, probably into pycore's formatting. `ready` and `shown` come from pycore rather than rows. After that I need to check whether anything still uses `rows::Line`, `append_text`, `append_left`, `Fixed4`, `append_c_call`, `own_c_with_str_codes`, or the `left12`/`left14` constants; if nothing does, they can go.

Tests should compare output byte for byte with the reference Python in these cases:
- default colours;
- `_c` replaced by a Python function, and the colour globals replaced with non-str objects, so the fallback ordering and the re-reading of `_c` show;
- values of NaN, ±inf, huge floats, negatives and values above 1.0;
- a value whose bar count overflows, which must give the OverflowError text;
- routing as None, as "", and as a str subclass;
- labels longer than their field width;
- a config list mutated during printing, and a malformed pair.